When two recordings on different tones play one after another, as a pass with rig control can produce, the listener loses part of the second message. The first chain's lock moves onto the new tone late and loses the time label. Meanwhile a second chain follows the new tone and hears it in full. Each chain should leave a signal that another chain already follows to that chain, and should treat it neither as a rival to its lock nor as a place to step to. Then each recording decodes once, in full.

Today a ToneFinder defends its lock in two ways, and neither knows about other chains. In takeLock, a rival bin that scores at least kLockScore and above kRivalFactor times the locked score, lies more than kSignalsApartBins away, and is louder on average eventually takes the lock. The only exceptions are a place heardNear the track or a chain with followOnly_ set. In takeShortFrame, a step from the frequency track is refused only when followOnly_ is true. So the first chain chases the second recording's tone, late and badly, even though another chain already holds it. A chain made for one signal still refuses steps, but for a flag reason rather than because a neighbour is there.

I give the finder a list of tones that other chains follow, kept in elsewhere_ and set from outside. A private followedElsewhere(hz) reports whether a frequency lies within kSignalsApartBins short-frame bins of any of them. The rival test gains one more condition. For steps, the followOnly_ check is replaced by this test on the track's current frequency, so any chain, single-signal or not, holds to its own line when a neighbour keys where it fell silent. The single-signal chain keeps its own guard against rivals through followOnly_. The Listener must refresh each chain's list before every piece it feeds, built from the other chains' tone(). An empty list leaves the old rival test unchanged, but lets a single-signal chain take steps.

A test should join drift-10 and step-100 and expect exactly both sent texts, in order. The existing single-file rows must still pass.